The pre-run output clash check misses two ways the program can overwrite a picture of the run. One is "-o -" with standard output redirected into a file. The other is a playback --device such as file:FILE=NAME or tee. Either can silently clobber an input. Both outputs should be checked like the others, stopping the run with nothing written.

Today FileId treats "-" as a bare name with no inode, so a shell's "> pic.png" never matches an input. OutputClashes only looks at WAV and spectrogram names, so the sound device is ignored. In the header I declare two helpers. StandardOutputFile fstat's STDOUT_FILENO and returns the device and inode only for a regular file; pipes, terminals and devices give nothing, since they cannot clash. DeviceFile pulls FILE out of ALSA "file:" and "tee:" names. I parse ALSA's own argument rules instead of a simple substring search for "FILE=". FILE may come by place (first for file, second for tee) or as NAME=value. Kind and parameter names are case-insensitive. Values may be quoted with ' or " around commas. A "|command" is not a file.

Callers change as well. FileId fills inode for "-". OutputClashes takes the device when playing, and the help text describes the new checks. Tests should pin down positional versus named FILE, quoted commas, tee's second place, pipes returning nothing, and a redirected stdout clashing with an input.